The main window's View menu has no way to move between monitor pages. Once a user has more than one page, the only way to switch is the tab strip. The View menu should list the pages when there are at least two, after its own entries. Each entry should be numbered and show the page's current title, with a check mark on the shown page, and clicking an entry should bring that page to the front. The list has to follow renames, additions, removals and tab switches. The main window's add-monitor command should also work from the book.

Today TMonitorBook only drives the tab set. TabClick ignores its sender, reads tab_set_->TabIndex(), activates the matching monitor, flips the notebook page and updates the popup. The book keeps no reference to any main-window menu, so nothing can mirror the pages. I will give the book a pointer to the View menu item. After the menu's own entries it maintains a separator tagged 999, followed by one entry per page tagged 1000 + i. Entries are captioned "&N title", and only the selected page's entry is checked. The list is shown only when there are two or more pages. Each entry's click goes to TabClick. There, a TMenuItem sender is turned into a page index by subtracting 1000, and the tab index is set if that index is in range. Routing the click through TabClick means the menu and the tabs share one switching path instead of duplicating the activate/popup/change logic. The rebuild runs from UpdateTabCaptions and TabClick, so renames and switches refresh it. It has to bail out when the menu or the book is being destroyed.

AddMonitorDlg selects a class under MonitorManClass. For that to work, DDTMonitorClass needs MonitorManClass as its parent, so the base class reference has to exist. The selected monitor's menu, button, insert and orientation calls get thin forwarders on the book. The orientation accessors throw when the selected page is not a TDDTMonitor.

The test should pin down several things. With a single page, the menu stays at its one own entry. Adding a page through the dialog, with one registered class taken without asking, gives group 100 and produces a separator plus two entries. A custom title shows up in the caption. Clicking an entry switches the tab and moves the check mark. Deleting a page shrinks the menu back to its own entry.